The microdisc electrode is simulated as the hemisphere that has the same steady-state current, so its transients and cyclic voltammograms come out wrong. It should be simulated as a true disc. The benchmarks should also time a microdisc cyclic voltammogram, so that slowdowns in the new disc simulation are caught.

In the electrode table, the microdisc row currently uses the spherical grid. The microdisc is moving to its own two-dimensional grid, and the analytical path is moving to a superposition of the disc's step responses. That grid is much more expensive per time step than the one-dimensional grids the existing benchmarks exercise. None of the current benchmarks here (cyclic, resistance and the rest) select the microdisc, so nothing would show a regression in the disc solver.

I'll add a kMicrodisc script fragment in the style of kResistance. It clicks FormIns.optElectrode(4), sets a radius of 0.001 and a sweep rate of 1 V/s, and appends to kCyclic through the existing Experiment helper. It is registered as BM_CyclicMicrodisc in milliseconds with a 20 ms target. The 1202-point grid figure in the comment should be confirmed from the grid builder. I also need to check that index 4 really is the microdisc option on the Instrument form, and that radius 0.001 (cm) means the 10 µm disc the comment describes. The disc's correctness is pinned by its own tests against the converged transient and the steady state 4nFDCa, so the benchmark only needs to measure time.